The main window startup test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one assertion in the time-lock test runs past the column limit. The file should pass the formatter cleanly, with no change to test behaviour.

This is purely a formatting change. In the include block, QTest sits before QTableView. Sorted case-sensitively, "QTa" comes before "QTe", so QTableView has to move first, which is probably what the formatter's include sorting expects. In TheServiceWindowsTimeLockLiftsWhenEntryIsAllowedAgain, the lambda passed to waitFor compares timeWindowLabel()->text() against a long QStringLiteral on a single line, and that line likely goes over the column limit. I will break it after the == operator and indent the literal beneath the comparison, as the formatter would.

Nothing about the logic changes. The string, the clock time (17:30), the expected NoEditTriggers state and the include set all stay exactly as they are. I am not editing the literal text at all, because the test compares it exactly. No new test is needed. The existing tests should still compile and pass, and running the formatter on the file afterwards should show no further differences.